When recording can't start because there is no input device, pressing Stop afterwards should do nothing visible: no extra error message, no change to Temp.wav, and no stray scratch file left in the working folder. Nothing checks this today, so a failed take could quietly leave clutter or corrupt the recording.

Today the missing-driver test points SDL_AUDIODRIVER at a driver that doesn't exist. It tries recording with btnrecord and with the transport bar's record button, then opens test1.wav and plays it two ways. It expects exactly two "input" and two "output" messages and an unchanged Temp.wav. It never presses Stop after a failed start, although that is what a user does next. It also never checks what is left in the working folder. Recording probably goes through a hidden scratch file beside Temp.wav (names like .Temp.wav. followed by six characters), so a failed start or a later Stop could leave one behind. Stop could also try to save a take that never began.

I'll add a Stop click after each record attempt, through both paths. The error list must still read input, input, output, output, which shows Stop says nothing. Temp.wav must match its earlier bytes. I'll also compare w.Entries() against just Temp.wav and test1.wav, so nothing hidden survives. Whether the recorder's Stop path needs a guard for a take that never started still needs a look.